The near-limit warning computes a ledger entry's index by subtracting iterator positions itself. The same arithmetic is repeated elsewhere in the limit code. There should be one shared way to turn a structure-ledger entry into its index, so that the places using it cannot drift apart.

Today WarnNearLimit takes facts.entry. When it is not ledger.end(), it computes the index inline as entry.Position() minus ledger.begin().Position(), cast to std::size_t. It then uses that index for BlueprintPosition and after.Blueprint, and the entry itself for the blueprint limit. PositionOfEntry in the team-view code repeats the same subtraction before mapping to a position. The team-limit code is also being reshaped to hand out ledger iterators through TeamEntryLimits, so more callers will probably need an index from an iterator.

I am adding IndexOfEntry next to PositionOfEntry, computing against StructureLedger(). PositionOfEntry is rewritten on top of it, and the warning calls it too. The local ledger reference stays because the end() comparison still uses it. The warning also takes its include for the settings-read header. Both forms measure from StructureLedger().begin(), so the result should not change. A test should check that the warning picks the same blueprint position and limit for an entry as before, and that PositionOfEntry still equals BlueprintPosition(IndexOfEntry(entry)).